The `Header` concatenation in this file does not match how the project's formatter lays out long expressions. Other files are being brought into line as well. The file should be reformatted so a formatting check reports no differences, with the generated form text left exactly as it is.

`Header` builds a form header by concatenating the keyword, the name, ": T" plus the name, fixed Left/Top lines, a Caption quoted around the name, and a block of literal lines for size, colour and font. At present the expression breaks after `": T" + name +` and starts the next line with the Left/Top literal. That is not where the formatter would wrap. The other touched files show the same pattern. A `CheckSnapshots` call is being rewrapped, and probably a test-suite name lambda has its parameter renamed for the same tool. I think the cause is the project's formatter configuration, probably its column limit, rather than anything in the logic.

I will let the formatter decide the breaks instead of wrapping by hand. That keeps the code stable under later runs. The operands and their order stay identical, and so do the adjacent string literals that the compiler joins. The output string therefore does not change. A test that compares the generated header text before and after would pin this down. Other callers need no change.